The backup code only builds on POSIX systems. It calls stat, chown and localtime_r, and it compares failures against errno values such as EEXIST and ENOTDIR. We want backups before each save write to work the same on Windows, with its own system error numbers, and to keep the "backups is not a folder" message.

Right now Backups::Store stats the save to get its owner, chowns a newly created backups folder to that owner, and passes the stat result to io_->CreateNew. When "backups" is not a folder it returns ENOTDIR, and after a name collision it retries on EEXIST. LocalStamp uses localtime_r. CommitMessage in the session code also compares against ENOTDIR. On Windows the failures come back as ERROR_ALREADY_EXISTS or ERROR_DIRECTORY, so those raw errno constants will not match. I'll declare kFileExistsError and kNotAFolderError next to ErrorWords and define them per platform. Giving the folder to the save's owner moves into a helper, GiveOwnerOf, so CreateNew no longer needs the stat struct. I'll use std::localtime under a static mutex, since its buffer is shared. That avoids a platform branch just for localtime_s.

The header comment on BeforeWrite must stop promising an errno and ENOTDIR and name the new constant instead. Tests should check three things. A file or a dangling link in place of "backups" should yield kNotAFolderError and produce the Chinese "backups 不是文件夹" message. A colliding name should move on to the next sequence number. The stamp format should stay unchanged.